A search or query with many hits currently enters every accepted hit into the hit list. The list is then sorted and stored in full, even though the answer only reads its first few: the newest `hit_limit` hits for a search, or the first `keep` of a query's order. With tens of thousands of hits this wastes sorting time and memory. The collector should enter only the hits that can end up in the answer, including any that tie with the last one. "Hits found", the progress counts and the answer's first entries must stay exactly as they are today. Name-order and merged answers stay unbounded.

Today `Finish` filters the pending hits in TIMELIST order and looks them up in the time list and, if there is one, the restrict list. `EnterKept` then numbers the kept hits in arrival order and puts them into the hit list as far as it has room, in time order when they all fit and in arrival order when they don't. `Add` also calls `Finish` whenever a chunk is due. Nothing in this path knows how much of the list the answer will read, so every accepted hit gets stored, and `SortSearchHits` or `SortQueryHits` later sorts far more than it needs to.

I'll let the caller describe the answer through two new options: `answer_order` (time or sort key) and `answer_keep`. Only the final filtering uses them. During chunked filtering the collector can't know which hits will be best in the end, so I'll split out a `FilterPending(last)`. `Add` will use it with `false`, and `Finish` with `true`. This makes `Finish` the end of the collection, and the comments need to say so. The bound applies only when all kept hits fit in the list. When they don't, the arrival-order rule that keeps the first ones must stay in charge.

For the cut I'll collect the keys of the kept candidates and use `nth_element` to find the `answer_keep`-th largest one. Then I'll drop only the hits whose key is strictly smaller, so ties with the last answer hit stay in. Both orders put larger keys first. For the sort-key order I need the same key the hit list gets, so I'll factor out a `SortKeyOf` function. In arrival order it is `0xFFFFFFFF - ordinal`, and otherwise it is the score clamped at 0. Negative scores therefore tie at 0. A threshold of 0 means no cut: either there are at most `answer_keep` kept hits, or the cut key is 0. Hits entered by earlier chunks stay in the list, and the cut is still sound. Any last-chunk hit below the threshold has at least `answer_keep` hits in the same chunk ahead of it. `accepted_` must still count every kept hit, so "hits found" and the progress reports don't change.

The search path needs to know whether it is in name order. When it isn't and the search isn't merged, it sets time order with `hit_limit`. The query path needs a mapping from sort order to answer order, which I'll expose as `QueryAnswerOrder`. It gives time for sort order 1, sort key for 3, and sort key for the arrival order of the other orders. Name order and merged answers get 0. The test should compare a bounded collection with an unbounded one across several keep sizes, including 1. It should check that `accepted` and the progress counts match and that the first `answer` entries after sorting are identical. It should also check that fewer hits are entered when everything is filtered in one pass, and cover rounds where scores are far larger than any stamp.